The comments on the small-box gradient path no longer match what the code does. The description of boxRowsGradientPieces covers only small boxes in a linear gradient on a partial table. It says nothing about radial boxes, whose entries are read together first when the processor has AVX2. The boxRadialRowsAhead comment is also awkwardly worded and wrapped. Readers need accurate descriptions of when each path runs.

boxRadialRowsAhead already documents the radial path. It fills a box's missing entries together, skips last pixels that are all at level 0, and returns false having written nothing when its reads would complete the table or meet it complete. One comment line runs past the wrap width, though. The phrase "so that the table is completed at the very read it would be row by row" also blurs who completes the table. I want to say plainly that when it bails out, the box's rows, one by one, complete the table at the same read they always did. That guarantee is what makes the early return harmless.

The comment above boxRowsGradientPieces lists the special handling for linear gradients and omits the radial case. I'll extend that sentence so it says small boxes in a radial gradient have their entries read together first where the processor has AVX2. I'll keep the wording about the linear case as it is. None of this changes behaviour. The radial-box test's comment should also list rows ending in pixels at level 0 among its cases, since that is the skip the function comment describes.